The "new project from template" and "new project from existing files" buttons in the main window do nothing when clicked. They should create the project for the chosen platform and open it in the IDE. If no platform has been picked yet, they should tell the user so instead.

Today NewTemplClick and NewProjectClick have empty bodies. The window stores the platform choice as PlatformIndex. When nothing is picked, that index equals the class constant NoPlatform, which is 4. Both actions need the same two things. First, a guard that shows "Choisissez une plateforme, SVP !" and stops when PlatformIndex is still NoPlatform. Second, a small ProjectSetup bundle: the root directory, the navigator path and the chosen pack, looked up in PlatformPacks by index. I am making these private helpers, platformChosen and projectSetup. The create logic itself goes into free functions that take a Platform. That keeps the logic testable against a fake, not tied to the widget.

NoPlatform leaves the class. It probably belongs next to the PlatformPacks table, so the "no platform" index and the pack list are defined together. Any other users of TForm1::NoPlatform still need a look. projectSetup uses PlatformPacks.at, so an unexpected index throws rather than reading out of range. The guard must run before that lookup.

Tests should check the following. With no platform chosen, the message is shown and no dialog opens. Cancelling the dialog does nothing. The dialog is set up in order: start directory, then options, then filter. A file picked directly in "/", or a copy failure, reports and ends the process with status 0. A success runs the batch create and then the open.